The write command assumes every entry file is Windows-1252. It cannot be used on files in another code page, because entries in such files would be escaped and stored wrongly. Writing an entry should decode and re-escape text in the code page of the file being edited.

Today writeCommand parses the key and turns the escaped argument into bytes with the free unescape. It stores them with writeRecord, then echoes the line back through appendEscaped. Both helpers hard-code Windows-1252, as does the hex-escape rule for undefined bytes. The escaping helpers now become an Escaper built from a CodePage. Its tables depend on the page, so there is no longer one static table. writeRecord also takes the code page. So writeCommand has to receive a CodePage, build one Escaper, and use it for unescaping and for the echo. It also passes the code page on to writeRecord. Building the Escaper per call is cheap enough for a single write.

Callers of writeCommand need updating to pass the code page. That probably means the command dispatcher, alongside importCommand, which gets the same parameter. A test should write a character that exists only in a non-1252 page and check it round-trips through the echo. It should also check that a character the page lacks is refused by unescape.